Several sources, including the account ledger tests, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, query builders and braced initializers break at inconsistent points, and some case tables pack two rows onto one line. As a result, any run of the formatter produces unrelated churn, and readers face uneven wrapping. I want the affected files brought to the formatter's canonical layout so that a formatting run leaves them untouched. No behaviour, SQL text or test expectation should change.

In the ledger test fixture, the signature of `addEntry` breaks after `refNo` and leaves both `due` and `paid` on the continuation line. The `cases` table in `NewBalanceAndStoredAmountsFollowTheLedgersSide` puts two `Case` initializers on each line. The query that reads back `AmtDue`, the paid column, `LOC`, `RefNo`, `BillTot`, `Balance` and `Dat` hangs its `.arg(t.paid, t.ledger)` under a long `db().run(` indent. In `ACounterAccountsLedgerStaysAtZero`, the `.arg(t.paid, t.ledger, t.key)` call is split in the middle of its argument list. All of this is valid code, but it is not what the formatter emits, so the layout was probably wrapped by hand or with different settings.

The cause is purely presentational. I will not hand-edit individual lines toward a guessed style. I will run the project's formatter over the affected sources and accept its output, because that is the only way a later formatting run stays a no-op. The formatter moves `due` back onto the first line of the `addEntry` signature. It gives each `Case` row its own line, likely because of the trailing comma in the initializer. It also breaks the long `QSqlQuery q =` assignment after the equals sign instead of after `run(`.

The same pass touches other files. These include the `ledgerTables` initializers, the `SaveManualEntry` update and select calls, the `CashPart` constants built with `LEDGER_PART`, the `unionOf` join, `ExpenseBook::refillList`, and the bank statement and expense report layouts. It also aligns the trailing comments in the `LedgerTables` struct, where `partyWord` already sits two columns further out than the others. I will keep these changes together so the tree ends up consistent rather than partly formatted.

I need to confirm that nothing semantic moves. The adjacent string literals that make up each SQL statement must still concatenate to the same text. The `.arg` substitutions must keep their order: `t.paid` and `t.ledger` in the first query, and `t.paid`, `t.ledger` and `t.key` in the counter-account query. The four `Case` rows must keep their values and order, since the loop counter `n` depends on iteration order. The macro arguments to `LEDGER_PART` must be unchanged, including the `"-"` and empty sign strings and the `"0"`/`"2"` location codes.

No new test is needed. The existing `AccountLedgerTest` cases should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files reports nothing to change.